When the headless compile is run with the unique option, every repeated playlist row is erased from the entry list one at a time. On a large library with many duplicates this is slow, since each erase shifts all later entries. Duplicates should be dropped in a single pass over the list.

Today the headless compile asks DuplicateRows for the indices of repeated rows. It then walks them from the back and calls erase on Found for each one. Going backwards keeps the indices valid, but every erase moves the whole tail of the vector, so the cost is quadratic in the worst case. The indices come back ascending, so one forward compaction handles them. I keep a write cursor and a cursor into Rows. When the read index matches the next row to drop, I skip it. Otherwise I move the element down, but only when its position actually changes. At the end I resize to the kept count.

I'll make it a template in the header next to DuplicateRows, so it works on any entry type. The caller then becomes one call, and RemovedDuplicatesText still gets the repeat count. A test should cover removing none, removing the first and the last row, removing adjacent runs and removing every row, and should check that the order of kept items is unchanged. The template relies on Rows being ascending and free of duplicates. I'll state that in the comment rather than check it.